The control's exported header exposes its whole inside to every host: each widget of the criteria form (Txt_Association, Cbo_RespSect, Cmd_Imprimer, Cmd_Sortir and the rest), the shared module objects, the cached lists, the busy-state helper and a long chain of internal includes. Hosts end up compiling against, and able to reach into, details they should never touch, and any internal change ripples into them. The public class should expose only what a host needs. The form's controls should stay reachable by their object names, and the tests should keep checking the same behaviour through that narrower face.

Today Ctr_Ardoine declares everything publicly in its exported header. That includes the widget pointers (Txt_Association, Cbo_Activites, Opt_Responsable, Bdh_Periode, Cmd_Imprimer, Cmd_Sortir…), a Module reference bound in the constructor to ardoine::ObjetsModule::DuThread(), the cached lists such as Liste_Responsable, a nested Occupation guard, and inline setters for W_Sortir, the platform and the list observer. To do that it pulls in QLineEdit, QPushButton, ListeDeroulante, ObjetsModule, dba/Requete and the liste and printer headers. This test file relies on all of it: it clicks controle->Cmd_Sortir, types into c.Txt_Association, reads controle->Module, resets Liste_Responsable and builds Ctr_Ardoine::Occupation directly.

The root problem is that implementation state and the host contract live in one exported class. I'm moving that state into a private implementation held through d_. The header then keeps only what a host calls. W_Sortir and the setters become out-of-line, and dba, droits and rapport types appear only as forward declarations. I considered keeping public accessors for each widget, or making the test fixtures friends of the class. Accessors would freeze the same surface under new names. Friendship would still need every member type spelled out in the public header. The header already gives hosts one lookup rule: the controls are children of the widget, found by name with findChild. The tests should use that same rule.

In this file that means three kinds of rewrite. Widget access goes through a small test helper that resolves the named children of a Ctr_Ardoine. The module goes through ardoine::ObjetsModule::DuThread(). The old constructor took its Module from exactly that call, and these tests run on one thread, so it is the same object the control uses. Truly private state is reached through a static accessor on the private class, which the tests include on purpose. That state is the Liste_Responsable cache the DeuxControles tests reset to force a fresh selection, and the Occupation guard the Gestionnaires tests nest.

Edge cases deserve care. A widget whose object name is missing or misspelt would turn findChild into a null pointer and a crash rather than a clear failure. The helper should probably fail loudly, and every control must get its object name during Construire_Formulaire. DuThread() returning the same instance is what lets AucunFichierOuvert and Fichiers_Ouverts still speak about the control's files, and lets Fic_CivilAide still be read after premier.reset() in the two-controls tests. Occupation now wraps the private part, so the check that the widget itself is disabled during an event must still hold when the guard only sees the private side.

Other places have to follow. The feature tests built on Formulaire switch from f.c.Widget to a resolved face. The constructor and destructor move their work into the private class. The destructor's ordering has to survive the move: lists first, then the shared database objects when no other control of the thread still uses them, then the rights. Parties_Selection leaves the public face, and hosts get Periode_Affichee and Liste_Imprimee as read-only facts instead. Any host code that read members directly still needs a look.

The tests should pin down that nothing observable changed. Vider_Champs still clears only the entity-side criteria, keeps the funding body and period, and disables printing. The exit button still sets W_Sortir and closes the host form, routing only the unloading call through the platform. Termination still releases records, files, base and rights in order. A second control still reads after the first is gone, and a new database replaces the one all controls share. A failed Init leaves no files open, while other controls keep theirs. A nested occupation restores the enabled state of the one that contains it.